The main window test suite writes and deletes a settings file named settings.cfg next to the test executable, because the main window always reads its settings from the application directory. Tests can clobber a real file, collide with each other, or fail when that directory is read-only. The main window should be told where its settings live, and the tests should use a throwaway location that is private to the run.

Right now tst_frmacid gets its path from settingsFile(), which returns QCoreApplication::applicationDirPath() plus "/settings.cfg". Each init removes that file and builds a bare frmAcid. The start-up cases write fixture bytes there before Form_Load, and so does formLoadGerman. So the fixture depends on a shared global location, and frmAcid reaches a path that the test never passes to it. Now frmAcid takes the settings path in its constructor, and main derives it from the application directory through settings::settingsPathFor. The window tests can therefore keep the file elsewhere. I'll add a QTemporaryDir member to the test class and have settingsFile() return folder.filePath("settings.cfg"). Then I'll pass that path into every frmAcid the suite constructs: in init, in the data-driven start-up test, and in formLoadGerman.

I could keep the application-dir path and just pass it through, but that leaves the shared-file problem in place. A temporary dir per test object gets removed on destruction and isolates the run. Init still calls QFile::remove on the path, and the start-up test still writes its bytes after building the window and before loading. The cases where no file exists should then see a missing file rather than a leftover one. Other suites need updates too: frmOptions tests pass their own path, and the accessibility tests pass an empty QString. What I want the tests to confirm is that load behaviour, including the fallback cases and the German-locale parse, works against the injected path.